When the disk fills up while a backup copy is written, or while `obswri` rebuilds `observat.dat` from `observa1.dat`, the outcome is not dependable. The file being replaced may end up cut short, and the failure may not be reported in a way that names the file. The wanted behaviour is that the error message names the file that could not be written. The previous backup or record list must stay byte-for-byte as it was, with every observatory still in it, and no stray files may be left in the data directory. Users rely on these files being whole.

The existing tests cover the good paths. They check that a backup is an exact copy, and that a missing list is reported while the backup survives. Nothing checks what happens when a write runs out of space partway through. I suspect the copy and the rebuild write straight over their target, so a short write would leave a truncated backup or record list. That needs a look in the backup routine and in `obswri`. The sound shape is to write the whole new content somewhere else first and only replace the target once every byte has landed. On failure, report the target's name and clean up. Trying to undo a partial in-place write would be fragile, and it cannot restore data once it is overwritten.

For the backup test, I overwrite the list with five records of 'n', so the new content clearly differs from the existing backup. I then run the backup under the simulated full disk, with 100 bytes allowed for the copy's name. I expect the last message to contain the copy's name and the copy to still equal the old list. The rebuild test first builds `observat.dat` from all MPC lines and saves its bytes. It then drops the last line from `observa1.dat`, so the rebuild would produce something different, and runs `obswri` with 200 bytes allowed for `observat.dat`. Asserting `disk.hit()` matters here. Without it, a rebuild that never wrote would pass for the wrong reason.

The edge case is the leftover scratch file. If the replacement is staged under another name, a failed write must delete it. So the rebuild test lists the data directory, sorts the names (hence `<algorithm>`), and requires exactly `observa1.dat` and `observat.dat`. The fault helper in `faults.h` has to limit writes by target name. Whether it also catches writes to a staging file that is later renamed still needs checking, because these tests depend on that.